The search player for the bot still reads the game's state through loose globals: missCount and gamePhase, compared against integer PHASE_* constants. It also keeps its own copy of the "is this a dialogue phase" test. The rest of the project is moving to one session state object and a typed game phase enumeration. This file has to follow, or it will stop building and will drift from the game's own idea of which phases are dialogue. The bot should act exactly as before: same rollout scoring, same continue-menu penalty, same dialogue reading and skipping.

Right now simulate reads the global missCount before a rollout and again after each step, to record the frame of the first miss and the total misses. After the loop it adds 10 misses if the global gamePhase equals PHASE_CONTINUE_MENU. decide calls a file-local isDialogue(int), which checks the three PHASE_DIALOGUE_* values, and then passes gamePhase to read(int). It returns the idle bytes unless gamePhase is PHASE_PLAY and the player is controllable. kLongDialogue is an int set to PHASE_DIALOGUE_SECOND, and dialoguePhase_ holds an int phase.

Other parts of the project now keep these values in sessionState, with gamePhase typed as GamePhase. The random-keys harness takes GamePhase in Keys::press. The dialogue table in the event code uses GamePhase::DialogueFirst and the like, and the harness has dropped its own isDialogue. So every read here moves to sessionState.missCount and sessionState.gamePhase, and every comparison uses GamePhase::ContinueMenu, GamePhase::Play and GamePhase::DialogueSecond. I delete the local isDialogue and call the shared isDialoguePhase. The harness has lost its own isDialogue too, so a shared test is probably there to use. A second hand-written list of dialogue phases could quietly fall out of step with the game.

I considered wrapping the enum back into ints with phaseCode, as the harness's describe does for its printf. That is fine for a trace format string but would throw away type checking in the bot's logic. Here the enum is compared directly. read now takes GamePhase, and kLongDialogue becomes a constexpr GamePhase.

This has knock-on changes outside this body. The header's declaration of read has to take GamePhase, and dialoguePhase_ has to become a GamePhase member with a sensible initial value. It is compared with phase != dialoguePhase_, so its initial value must not equal any dialogue phase. Otherwise the first dialogue would not reset dialogueFrames_. kLongDialogue is probably compared with the current phase in an ordering test, "longer than this". If so, that only works if GamePhase is an enum class with underlying values in the same order as the old constants, or if it has a comparison defined. I need to check how kLongDialogue is used in read before relying on it. The rollout logic itself is unchanged. The miss delta, the barrier-broken count under Style::Barrier, the +10 continue penalty and the deathFrame default of horizon all stay the same. Only the source of the values changes. I am rewrapping the long deathFrame line to fit the line length.

For tests, the useful check is that the bot's decisions are identical before and after. A seeded run of the search player should give the same byte stream. In a dialogue phase, decide should return read's bytes. Outside GamePhase::Play, or when the player is not controllable, it should return the idle bytes. A rollout that ends in the continue menu should still carry the 10-miss penalty. A dialogue in a phase after DialogueSecond should still be skipped after kLinesBeforeSkip lines, as the comment on kLongDialogue says.